The command-line plot tool can draw directions, with a Fisher mean or a great-circle fit, but it cannot run the other analyses a palaeomagnetist needs. There is no tilt correction, either with one bedding for the whole file or with a bedding on each data line. It cannot separate normal and reversed polarities, cannot run a reversal test, and cannot give the virtual geomagnetic pole for a site. Scripts need these as options. Bad values, conflicting options, and options that do not fit the chosen file or plot type should be refused with a clear message rather than silently ignored.

The option table already parses flags and values for the plot command. Integers go through integerIn, and after the loop ParsePlotCommand checks for one combination that cannot work: --scale with a format other than PNG. The plot options, though, now carry a bedding source, the one bedding's dip direction and dip, a polarity switch, a reversal-test switch and an optional site. The pass probably already uses these through TiltCorrectionApplies and SitePoleApplies. The missing piece is a way for a script to set them, so I need five options: --bedding, --bedding-columns, --polarity, --reversal-test and --site.

Two of them take a pair of numbers, "DIPDIR,DIP" and "LAT,LON". I don't want QString::toDouble on its own to decide what counts as a number, because it accepts exponents and other forms a script is unlikely to mean. I'll check the characters myself first: an optional leading sign, then decimal digits with at most one full stop, and at least one digit. Only after that do I call toDouble and apply the range check. This also rejects surrounding whitespace and the "inf"/"nan" words. A small pair helper splits on the comma and requires exactly two parts. The ranges are 0 to 360 for dip direction, 0 to 90 for dip, -90 to 90 for latitude, and -360 to 360 for longitude. The bounds are inclusive, which keeps 0 and 360 both valid. Each error message repeats the offending value, so a script author can see what went wrong.

There is a second class of errors to reject. Each analysis sits in a pass that quietly ignores it when the file or plot type does not fit. TiltCorrectionApplies returns false outside plot type 0, and also returns false for a single bedding outside file types 0, 1, 9 and 10 or for per-line bedding outside 0 and 1. SitePoleApplies needs plot type 0. If the parser accepted such combinations, a user would get an uncorrected plot and believe it was corrected. So after parsing I check the given flags against the final options. Both bedding flags together is an error. --bedding-columns with a file type other than 0 or 1 is an error, and so is --bedding outside 0, 1, 9 and 10. Either bedding flag with a plot type other than 0 is an error, and so is --site with a plot type other than 0. I keep these rules in line with the two inline predicates, so the parser and the pass agree. Doing the check after the loop, rather than inside the option lambdas, matters because the flags can come in any order relative to --file-type and --plot-type.

The existing --scale check currently sets the error and falls through to a return. I'll make it return early, so that the later mismatch check does not overwrite that message. This means --scale mistakes are reported before analysis mismatches.

--polarity and --reversal-test need no cross-checks here. They are plain switches, and whatever they do outside directions is up to the pass. The usage text needs entries for all five options. Each entry should state the accepted form and the file and plot types it applies to, note that per-line bedding takes the two numbers after the datum's own and that a line without them is not read, and note that the reversal test and the pole appear in --json.

Parser tests should cover the following:
- accepted pairs, including the boundary values;
- rejection of exponents, spaces, an empty half, three parts, two stops, a lone sign, and out-of-range numbers;
- each mismatch message, for both bedding flags together, a wrong file type and a plot type other than 0;
- a --scale error taking precedence over a mismatch;
- a valid --site filling the optional site in the options.